Text tables need to behave like the other table kinds when values are written and read through the generic column and row transfer calls. Writing to a text table should extend its row count. Reading back should give the stored values with correct null flags and honour the requested string width. Asking for an array from a text table should fail with a clear error instead of doing something undefined. This behaviour needs a test that pins it down.

The transfer tests already cover null flags for FITS and text loops and check that every put marks the table modified. Nothing yet checks that a text table's cells really go through its own store: that a column put grows nrows, and that reading the same cells back gives the same values and nulls. I want a focused test on a small three-column text table made with Make: a double column, a string column declared with type -8 (probably an 8-character string), and a boolean column.

The edge cases are about nulls and width. For doubles, kUndefDouble written in the middle row should come back flagged null, while 1.5 and 3 stay valid, and the first value should read back exactly. For strings, I expect both the empty string and "INDEF" to count as null. The lowercase "indef" should stay an ordinary value, so the null match is probably case-sensitive and this needs confirming against the store. Reading with a width of 3 should truncate it to "ind". Row access also has to work: GetRowValues on row 2 of the boolean column should give a non-null flag even though only a column put ran.

Arrays are not supported in text tables. I want GetArrayValues on a text column to report status 1 with "can't read an array from this type of table", checked through ExpectError. If the dispatch for text tables does not yet route column, row and array calls this way, it has to be adjusted so that all these expectations hold.